Today a component that carries OPC items lets a caller reach an item only by fetching the item object through OPCItem(Index) and working on it directly. Host code and scripts that drive a control by index need to activate or deactivate an item, suspend or resume its updates, mark it loaded, and read or write its connection settings, data, quality and timestamp, all from the component itself. The component should offer these per-index operations directly, and each should act on the same item that OPCItem(Index) returns. A bad index should fail the same way it does today.

The component keeps its items in FOPCItemManager, and OPCItem(Index) returns FOPCItemManager->Item(Index). Everything else, such as activating, changing the server or tag name, or reading the quality, has to go through the item pointer. Callers that only know the component and an index must therefore hold on to TgOPCItem pointers. That is the gap: the control has no index-based surface for the item operations.

I plan to add thin forwarding members on TgVCLComponent, one per item operation. These are activate, deactivate, update resume and suspend, loaded, setters and getters for computer name, server name, item name, property name, auto-connect and update rate, a data setter and getter, and getters for quality and timestamp. Each one calls OPCItem(Index) and forwards to the matching item method. Routing through OPCItem rather than the manager directly means index validation stays in one place. An out-of-range index then raises whatever Item raises, probably EListError, so I won't add separate range checks that could drift from it. I'll keep the wrappers as one-liners with no extra logic. Data writes and new-data notifications already flow through the item and OPCNewData, so a forwarded SetData should reach the bound property the same way a direct call does.

In the header, the timestamp getter returns TDateTime, so it needs DateTime.h included. The declarations go next to OPCItem and OPCItemManager. Quality stays an int and data a QVariant, matching what the item returns.

A test in the OPC item fixture should add an item and set its property, server, item name, update rate and computer name through the component. It should read back the computer name and update rate, activate and check GetActive, then write data through the component. After the write it should check that the data, quality and timestamp reported through the component match the fixture's expected values, and that the bound Value property picked up the write. It should then deactivate and check that GetActive is false, confirm that a getter with an out-of-range index throws EListError, and finish by deleting the item and checking the count drops to zero.